The two "read a whole 20,000-entry library" benchmarks, one through the bulk reader in file order and one reading each entry in name order, are copies of each other and no longer agree. The by-name variant reports no bytes processed and does not check that all 20,000 entries were enumerated, so its throughput cannot be compared with the bulk one. When enumeration fails, both go on to read from a missing or half-enumerated library. I want both to share one body, report the same metrics, check the same things, and stop cleanly when enumeration fails.

Today ReadAll20000 and ReadAllByName20000 each open the 20,000-entry library through the manager and enumerate it with forEachEntry into a Reader. Then they diverge. The bulk variant reads through BulkReader, adds up bytes, checks for 20,000 entries only after reading, and sets bytes processed plus a file_mb counter. The by-name variant loops over readEntryData into a reused buffer and reports nothing, so the comparison the benchmark exists for is lost. Both call SkipWithError on a failed enumeration and then carry on. If openLibrary returned null, the bulk variant's next step dereferences the library handle. I'm fairly sure the benchmark library expects the loop to be left right after SkipWithError.

I'll fold both into one helper, readAll, with a byName flag, and keep ReadAll20000 and ReadAllByName20000 as thin wrappers so the registered benchmark names stay the same. I could instead keep two functions and copy the missing counters into the by-name one. That would just let them drift apart again. A template or a callback parameter would be heavier than one boolean choosing between two short read loops.

Inside the loop, a failed enumeration gets a break after SkipWithError. The 20,000-entry check moves before the reads, so both paths get it. In the by-name path I'll add info.dataSize to the byte total per entry and continue past the bulk reader. The buffer moves up to function scope so it is still reused across iterations. After the loop, both paths reach SetBytesProcessed and the file_mb counter. The entry-count check only flags the result and does not break, so the reads still run; that matches how read failures are handled now. One edge case: with byName, bytes counts the entry's declared dataSize, while the bulk path counts data.size() from the callback. Those should match for well-formed entries, but I'll keep that in mind if the numbers disagree.

I only need to confirm the registration of the two benchmarks is unchanged. To check the result, I'll run both and see that each reports a bytes-per-second figure and file_mb. I'll also point one run at a missing path and see that it skips cleanly rather than crashing.